Copying from a source that is not a regular file, such as a named pipe, does not fail: the copy sits waiting until some other program writes into the pipe, so the user sees a hang rather than an error. Such a source should be refused at once with a proper error message, and nothing should be left under the destination name.

The copy probably opens the source and reads it to the end without first checking what kind of file it is. On a FIFO, opening for reading blocks until a writer appears, so the process simply waits. Opening with a non-blocking flag and then inspecting the handle would also work, but checking the file type up front seems simpler: only regular files are accepted, and every other kind is refused with message 75 before any destination is created. I still need to check how symlinks to regular files, directories and devices fare under that check. The message text comes from the catalogue, so LireEntree is also being changed to accept lines that end in CR alone, as well as CR LF or LF.

The test, sourceNonReguliere, creates a FIFO with mkfifo, expects one message from the script, and checks that Copier returns 75 and that "copie" does not exist. The test must not hang if the check is missing. A writer thread tries every 10 ms, for up to 300 attempts, to open the pipe for writing without blocking. When it succeeds it writes a few bytes and closes, which lets a blocked copy continue and fail the assertions instead of stalling. The atomic flag stops the thread once the copy returns. SIGPIPE is ignored so that the write cannot kill the test process.